When the program is killed instead of quit, the sessions it had open stay in the records with no stop time and no reason. The history then shows them as still running, forever. On the next start they should be closed, with "exit" as the reason, at the last thing recorded for that session's lottery: a draw seen, an order placed or a bet settled. A session with nothing after its start should end at its start. Separately, a failed background write should report which lottery it was for, or none when it concerned every lottery.

Today `session_started` inserts a session row and `session_stopped` fills in `stopped_at` and `why` for a lottery's open rows, or for every lottery's when the lottery is empty. Nothing else ever closes a row. A run that is killed never reaches its `session_stopped("exit", …)`, so its rows keep a NULL `stopped_at`. On the writer side, `post` runs the job on the worker thread and emits `failed(error)` with only the message, so whoever listens cannot tell which lottery's write went wrong.

For the killed sessions I want a store method that updates every row with a NULL `stopped_at` to why 'exit'. Using the current time as the stop time would stretch a session over the hours the program was down. The last activity is the honest end: the latest `draws.seen_at`, `bets.placed_at` or `bets.settled_at` for the same lottery, counted only from the session's `started_at` onward, and never earlier than `started_at`. The timestamps are "yyyy-MM-dd hh:mm:ss" strings, so MAX compares them correctly as text. COALESCE to '' makes a missing subquery lose to `started_at`.

The edge cases I want covered: a draw recorded before the session began must not count. Another lottery's records must not count either. An order placed early but settled later must end the session at the settle time. A session with nothing after it must end at its own start. A session already stopped by the button must keep its time and reason. The method has to run before this run calls `session_started`, or it would close the fresh sessions too. So it probably belongs at startup, right after the writer opens the file. The calling code still needs a look to wire that in. I also want a `close_killed_sessions` on `RecordWriter`, posted like the rest.

For failures I'll give `post` a `lottery` argument, defaulting to empty, and add it to the `failed` signal. `add_draw`, `add_bet` (from `bet.lottery`), `settle`, `session_started` and `session_stopped` pass their lottery. `close_killed_sessions` passes nothing, since it concerns every lottery. `session_stopped` with no lottery therefore reports empty, which matches the signal's meaning of "every lottery". Every receiver of `failed` has to accept the new argument, so those connections need checking.

The store test opens four sessions at 10:00 and stops P by button at 10:30. L gets a draw at 10:05 and an order at 10:06. N gets a draw at 09:00 only. M gets an order at 10:01 that is settled at 10:07. After the call, the rows read in id order should be L 10:06 exit, M 10:07 exit, N 10:00 exit and P 10:30 button. I check them through a separate connection, then close and remove it so the store's file is left alone.

In the writer test, the broken writer pointed at a folder now also gets a `session_stopped("exit", "t")` after the bet. So at least three failures arrive instead of two. The second to last must carry the bet's lottery, and the last must carry an empty string. That pins down both a per-lottery write and an every-lottery write.